When the session bus won't say who owns the single-instance name, starting a second copy spins forever instead of giving up. An empty DBUS_SESSION_BUS_ADDRESS also counts as a bus. Startup should stop retrying at the deadline and report a clear session-bus problem.

In the InstanceClaim constructor's loop, a failed servicePid reply is taken to mean the owner just exited, so the loop immediately continues and tries to claim the name again. If the reply is invalid for another reason, the loop never reaches any of its exits. Examples are a bus that refuses to report the owner's pid, or some other persistent error. The loop already has a deadline, and an earlier branch returns with problem_ set. This branch should respect the same deadline. Once deadline.hasExpired(), I will set problem_ to "the session bus: " plus the error message from the reply and return. Before that, it keeps continuing, so an owner that really has just ended still lets the name be picked up on the next pass.

HasSessionBus has a related issue. It treats a DBUS_SESSION_BUS_ADDRESS that is set but empty as a usable bus. Checking that the variable is not empty makes it fall back to the XDG_RUNTIME_DIR socket check. A test should pin down two things. An invalid pid reply that persists past the deadline should produce the session-bus problem instead of hanging. An empty address with no bus socket should count as no session bus.